Text crossing between the Qt shell and the core is squeezed through Windows-1252. Anything outside that code page is lost or mangled on the way: page titles, bodies, link addresses, status text, window titles and typed addresses. The core should carry any text the interface shows or the user types and hand it back unchanged. Catalan messages like "Aquest enllaç no es pot seguir." must still read correctly.

Today every boundary calls ToCp1252 or FromCp1252. That covers the browser document's title, body, links and language, Navigate, LocationURL, LocationName and status text. It also covers menu and button captions, the address box, window titles and message texts in the window list, the desktop's OpenWebPage, and the file dialog's filter and title. A QString holding characters outside the code page cannot survive that trip. The tests even write their expected messages as CP1252 bytes, such as "\xE7" in "enllaç". I want the core to hold text in an encoding that carries all of Unicode, probably UTF-8. That lets the tests use ordinary literals. I will rename the pair to ToCore and FromCore, so no call site keeps claiming a code page it no longer uses. Keeping the old names with new behaviour would mislead readers.

Paths are a separate concern. The open dialog's selected file should come back as the bytes the file system and the core's file handling expect, so I give it its own PathBytes conversion instead of the general text one. Every other caller across the Qt layer needs the same swap. That includes the link-following test's WindowTitled helper and the literal in the refused-link test. The LinkAddressText test should keep pinning the round trip: the core's form must come back whole, and QUrl::fromUserInput of it must encode the same as the original address. It may be worth adding cases whose characters lie beyond CP1252, which the old conversion could not keep.